The document list screen has one kind of document built into it: trustee case lists (CHILDFORM "JOBCASE_N") get their own formatted line display, column totals, right-aligned columns, a different quick-search column and special F12 handling. Every other list carries this code and the tests for it. The list should stay generic. The subsystem that owns a kind of document should supply how that document's lines are shown. Any list with nothing supplied should keep showing its raw lines with no footer. The generic list's tests should then cover only generic behaviour.

Today the list form decides for itself whether it is a case list, through is_case_list, and then runs prepareCaseLineDisplay and fillCaseLineDisplay. It keeps a public cds_DisplayLines dataset and knows the case line columns, the "#,##0.00" amount format and a right-aligning delegate. Its test file follows the same shape. initTestCase creates a TJCL table, inserts TJOB parameters and JOBCASE rows, and loads four case lines. caseList_linesShownFormattedWithTotals then checks cell texts, footer totals, the plain F12 caption, the caseno search column and that the display follows the current case. The last part of that test reopens an ordinary TLST list to confirm it shows cds_DetailList with the footer hidden.

The form is turning into a host for a lines view. A subsystem registers one per CHILDFORM, and the view attaches to the list, fills it whenever the lines are read, can name a search column and can keep a function key plain. The list itself offers ShowDetailFooter and DetailFooterText. With this split, cds_DisplayLines no longer exists on the list, so the case test cannot compile here. Its expectations also no longer describe the generic list. They describe a view that the trustee subsystem will install. The case test belongs with that subsystem's code, and it probably needs to move there rather than simply disappear. I still need to check where that view and its tests end up.

I considered keeping the case test here by registering the case view in initTestCase. That would tie this generic test to one subsystem again, which is the coupling I am removing. The registry is also static, so a view installed for one CHILDFORM would stay installed for every later test in the process. Keeping this file free of any registered view means it exercises exactly the case that matters here: a list whose CHILDFORM has no view.

The fallback behaviour still has to be pinned, and it is worth pinning early rather than in a separate reopen. open_isEmptyWithButtonsByRights already opens the TLST list, whose CHILDFORM is TESTDOC. I will add three checks there: Grid_detail's dataset is the raw m_fx->m1->cds_DetailList, Grid_footer is not visible to the list, and DetailFooterText("SEQ") is an empty string. That keeps the guarantee from the end of the removed test without its delete-and-reopen dance. It also checks the fallback on the first open.

Once the case test goes, the TJCL table, the TJOB parameter rows, the JOBCASE inserts and the caseLines array have no reader left in this file, so they go too. I need to confirm that no other test in the file reads JOBCASE rows before dropping those inserts. The JOBCASE table itself is probably created by the fixture and stays. The slot declaration for the removed test has to go from the private slots list as well. While I am in the file, I am reflowing a few long lines to the formatter's width: the TLL create, the TLST2 parameter insert, the params initialiser alignment and the quickSearch_data rows. None of this changes any values.

Other tests here depend on behaviour that now goes through the view hooks, and they need a look. The button-caption checks in open_isEmptyWithButtonsByRights expect F9 to read "Nine" and F10 to read "F10". Those must still hold when no view answers KeepsPlainKey. The quick search must still start on MASTERFILTER when no view supplies a SearchColumn. Both should fall out of the defaults, and the existing quickSearch rows keep covering the second.